The overview window, the comparison window, the main result save and the command-line save each build their own "not saved" refusal when the chosen file would overwrite an input or a return file. The wording has drifted, and the two windows run their own per-file overwrite check instead of the shared one. All four should refuse the same cases with one consistent message, worded from one place.

In OverviewWindow::save, for each folder entry I call ReturnFileJob::savesOver and show a hand-built message. Only if none matches do I call SaveTarget::isReturnFile and prefix "A visão geral não foi salva: " to returnFileText. ComparisonWindow does the same for currentPath_ and earlierPath_. Verinova::saveSheet and the command-line refusalOf already go through SaveTarget::check, but each spells out the Input sentence itself. That makes four copies of nearly the same sentence, and two different overwrite tests. The cure is a SaveTarget::refusalText that runs check and builds the whole sentence. The caller passes only its "not saved" prefix, what the inputs are, and the path as it displays it. Returning an empty string for "may save" lets each caller stay a single if. The returnFileText sentence and the new Input sentence then share one "é … e seria perdido" helper, so they cannot drift apart again.

The overview has to gather entry paths into a QStringList, and its include of returnfilejob.h goes away. Whether check compares paths the way savesOver does, for example through symlinks or case, still needs a look. So does which refusal wins when the output is both an input and a return file. The command-line savesOver guard against the return file itself stays before the call. Tests should pin the exact text for None, Input and ReturnFile.